The constant for the side-effects flag that converted messages get is misnamed. The code calls 0x00004000 "open for context menu", but in the PidLidSideEffects definition that bit means "open to permanently delete". Rename it so the code says what it actually sets.

When GMimeToPSTMessageConverter::ConvertHeaders finishes, it writes two named long properties in psetid_common. One is kLidSideEffects (0x8510), set to kSideEffectsOpenForContextMenu. The other is kLidCurrentVersion. The value 0x00004000 is correct as it stands. The problem is the name: it describes a different side-effects bit. Anyone checking the flags against the spec would be misled, and might "fix" the value to match the name. That would change the stored data for no reason.

So I am only renaming the constant to kSideEffectsOpenToPermDelete and updating its one use in ConvertHeaders. The value stays 0x00004000, so the converted messages come out exactly the same. I am not changing the value, because that is what the converter is meant to set. The constant is in an anonymous namespace, so no other files should refer to it. A quick search for the old name is still worthwhile. Existing tests that check the side-effects property value should pass without changes.